The Image Settings entry in a video's menu is still greyed out, so there is no way to adjust brightness and the other display settings of an open video from the program. It should work like the other tool windows. Choosing it over a video shows the frame's single Image Settings window with that video's current settings, in the layout that suits the video: black-and-white for a grey source, colour for a colour one. Moving its sliders should change the picture right away, and choosing the command again should hide the window. Whichever video is active should be the one being edited.

Right now the started-program test lists ID_IMAGE_SETTINGS among the commands it expects to be greyed with the sample grey AVI open. That means CAVIView has no handler for the command. The view already has ApplyImageSettings, which rebuilds both tables from a colour record and a grey record and repaints, and it keeps m_lutParams1 and m_lutParams2. So the missing piece is the window itself and the wiring between it and the active view.

There should be one window per frame, not one per view, because every video would otherwise carry its own copy. The frame makes it from an imageSettingsFactory that the app sets, and it hands it out through FrameLink's imageSettingsWindow and toggleImageSettings. The view then asks the frame to toggle it. When the window is hidden and about to be shown, the view first links itself. It passes its records into the dialog, sets colorSource from the colour of the frame painted last (or from m_displayColorFlag before the first paint), and registers itself as owner with a callback that reads the records back and calls ApplyImageSettings. A colour video linked after a grey one would otherwise start with no channel selected, so an all-zero selection becomes all three channels. The view also has to relink in onActivateView when it becomes the active view, so the window follows focus. menuState reports the window as visible so the menu item can show a check. The fake FrameLink needs the same two hooks, and its toggle should flip visibility.

I also need a paged dialog base that switches layouts by copying geometry from named twin controls on the chosen page. That lets the dialog show a black-and-white layout or a colour layout. Controls inside a nested dialog are left alone, and only a control whose twin was explicitly hidden gets hidden.

In the test, ID_IMAGE_SETTINGS comes off the greyed set. After the commands have each run once, the window should be visible, on kBwPage for this grey video, and owned by a CAVIView. Emitting pointerValueChanged from the brightness slide should set that view's lutParams(2).brightness[0] to 20, which proves the edit reaches the grey record. Running the command again should hide the window.